The comment extraction misreports some workbooks. Any sheet name loses its "$" signs in the results list, so a sheet called 'Cost$' shows up as 'Cost', which may be the name of a different sheet. A row is also cut at the first cedilla (¸). So a sheet name containing one ends up split, and a comment containing one shows only the part before it in the second column. The location should keep the sheet name exactly as it is, with "$" dropped only from the cell address. The comment text should show whole, whatever characters the name or text contain.

Today, PushButton2_Click takes each element that ExtractCommentsReturnArray builds, "sheet - address", a cedilla, then the text. It splits the element on kCommentSeparator with QStringView::split and passes part(0) through withoutDollars, which drops every "$" in the location. Two things go wrong. A sheet named 'Cost$' turns into 'Cost', and that can collide with a real sheet. Any cedilla in the sheet name or the comment text creates extra parts. The location is then truncated at the first cedilla, and column 2 shows only part(1), the text up to its first cedilla.

Splitting on the first or last cedilla does not fix this, because the sheet name and the text can both contain one. Only the walk knows where it put its own separator. So I extend ExtractCommentsReturnArray with an optional out-list of positions, one per row. At line 112, when the empty element is appended, it appends -1, and after the address it records row.size(). A row the walk could not build therefore keeps -1. The default nullptr leaves other callers untouched. In PushButton2_Click I pass the list and cut the element into exactly two views, left(at) and mid(at + 1). I do this only when the element is non-empty and at lies within [0, size). Otherwise parts stays empty, so part(0) still throws subscript-out-of-range and the reports for lines 146/148 and 150 behave as before. If separators is shorter than rows, I treat that as -1.

For the dollars, I rename withoutDollars to locationWithoutDollars and strip only after the last " - ". An address never contains " - ", but a sheet name can, as in 'x - $y'. Everything before that point is copied verbatim, and with no " - " the whole string is treated as address. The path prefix on line 148 is already left alone. The header comment needs updating, and the matching description of appendLocation elsewhere must say the sheet keeps its "$". The expected-output helper in the comparison tests should stop truncating text at the first cedilla and stop stripping "$" from sheet names.

Tests should pin down several cases. 'Cost$' must stay 'Cost$ - A1'. A text with cedillas must come through whole. A sheet name containing a cedilla must stay intact. Sheet 'x - $y¸' with a text beginning in a cedilla and a fake " - $A$1" must give 'x - $y¸ - B2' and the full text. An empty text must give a row with empty column 2. There should be no reports in any of these. In the walk tests, the positions should come out as 13 for each 'Sheet1 - $A$1'-length row and as -1 for the unreadable comment.